The practice engine has two near-identical ways to hand it a text: one with a precomputed scan and one without. Every caller holding an optional scan must branch to pick the right one. Rows for the show-all render and for the unmasked lines are also built by two copies of the same loop that differ in one detail. The duplication should go, so callers pass an optional scan straight through. Behaviour must stay exactly as it is.

SetText exists twice today. One overload stores the text and resets scan_. The other stores the text and moves in a TextScan. Their bodies differ only in that last step. PracticeController::LoadText already receives a std::optional<TextScan>, and it has to test it and call one overload or the other. I will fold the two into a single SetText that takes std::optional<TextScan>, defaulting to std::nullopt in the header, and assign it straight to scan_. Calls that pass no scan still compile and still leave scan_ empty. LoadText then just moves its optional through. Other callers that pass a bare TextScan probably still work through the implicit conversion to optional, but I should check them.

The second copy is in Render. For MaskMode::ShowAll it shares source_text_, reserves lines_.size() rows, and adds a place per LineRecord, with length zero when token_count is zero. UnmaskedLines does the same, except that it always uses record.length. I will move this loop into one private const helper with a flag for emptying wordless lines. Render passes true and UnmaskedLines passes false. The condition must read as "flag and no tokens", so UnmaskedLines keeps the full length of lines that have no words, such as whitespace-only lines.

Tests should check three things. A ShowAll render still gives empty rows for wordless lines. UnmaskedLines still returns their original length. And SetText with and without a scan produces the same rows after Rewrap and Render(true), with a scan-less call after a scanned one clearing the old scan.